The main window starts up without the program-wide state it needs. It does not read its saved settings, does not scale its fonts, and does not apply application-wide setup. On fractional-DPI screens the UI rounds its scale factor, so the layout looks wrong. Startup should load the saved configuration and skins, restore place and layout, and render correctly at any display scale. All of this should happen before the window first appears.

Right now main builds a QtPrompter, resolves the data directory, and constructs TFrmMain with only the prompter before showing it. The window has nothing shared to draw on: no font scaler, no access to dat/init.ini, and no application preparation beyond name, desktop file name and icon. The QMessageBox include is unused. I want the long-lived services to exist independently of the window. So main creates an AppServices object from the resolved dir and declares it before the window, which makes it outlive the window, and passes it into the TFrmMain constructor. I set the PassThrough rounding policy before QApplication exists, because Qt only honours it then. I call PrepareApplication right after the application-wide naming and icon.

I call window.startUp() explicitly after prompter.setParent, so errors during init can be shown with the window as parent. The pending minimised or maximised state is applied before show. The showEvent override also calls startUp, and started_ guards against running it twice. A test should check that startUp runs exactly once and that the window state from init.ini is respected on first show.